Compressed SVG (gzip) output is not byte-identical across platforms. The gzip header records the operating system of the build, so a Windows build writes different bytes from the Linux build for the same drawing. Every platform should produce the same compressed file for the same input. Linux output must not change, so existing files and comparisons stay valid.

The Deflater streambuf opens zlib with deflateInit2 and kGzipWindow, which is 15 + 16. That asks for a gzip wrapper, and zlib then writes its own header. The header's OS byte comes from zlib's compile-time guess of the platform, so it differs between the Linux and Windows builds even when the compressed data is identical. Post-processing the output to patch the byte would be awkward because the stream is written in chunks. zlib already offers deflateSetHeader for this. I will add a zeroed gz_header member with os set to 3, which is Unix and what Linux has always written, and call deflateSetHeader right after deflateInit2. If that call fails, I will throw GzipError, the same as a failed init.

The gz_header has to be a member, not a local. deflate only keeps a pointer to it and reads it when it writes the header on the first deflate call. Zero-initialising it leaves the time at 0, no name and no extra field, which probably matches zlib's default header. That is worth confirming, so the other header bytes stay as they are. A test should check byte 9 of the output is 3, or compare the output against a stored Linux file.